The true-size template dialog's print and PDF export run with no feedback and cannot be stopped. A long plan leaves the dialog frozen until every page is painted. Afterwards the main window says nothing about where the file went or which printer took the job. Each export's save dialog starts from a name derived from the project file, not from the folder the user last exported that kind of file to. I want three things: a cancellable progress dialog during printing and exporting, the main window's usual "file written" or "printed" message afterwards, and per-kind export folders that are remembered like the rest of the application's.

Today the dialog has an Export helper that opens a TFileDialog. It proposes a name through ProposedExportName from the project file name and, if the user accepts, calls a plain write function taking the dialog and the file name. Print runs the QPrintDialog and then calls PrintOn, which composes the pages and hands them to PrintComposition. Nothing reports progress, nothing can cancel, and the dialog emits no signal after a successful write. The main window cannot show the message it shows for its other exports. The folder the user picked is also forgotten, because the proposal ignores any remembered folders.

The lower layers now take a TPageProgress. PaintComposition calls it after each page with the count done and the total, and throws EAbort when it returns false. PrintComposition wraps it so that printer.abort() happens while the painter is still active. So my work here is plumbing. PrintOn takes an optional progress and passes it through. Each export's write function pointer grows a third TPageProgress parameter. Only the PDF writer uses it, passing it to ExportPlanPdf. The SVG and DXF writers ignore it, since they write a single drawing. I keep one function-pointer signature for all three rather than special-casing PDF, so that the exporter lambda and Export stay uniform. The progress itself comes from a TWorkProgress scoped around the write, with its Callback handed in, under the titles "Impression du gabarit..." and "Export du gabarit...".

For folders, the dialog gets a TFileFolders through SetFolders, which the main window fills from its own Folders(). Each exporter call carries a TFileKind of Pdf, Svg or Dxf. Export asks FFolders.ExportName for the proposed file and calls Remember only after the write returns, so a cancelled or failed export does not move the remembered folder. Since the remembering lives in a copy held by the dialog, I should check whether the main window needs to read it back or whether TFileFolders shares state. That needs a look before I rely on it. The include of ExportNames.h goes away from this file.

Print needs the most care. If the user printed to a file, outputFileName is non-empty, and a cancel could leave a partial PDF behind. PrintComposition's own note says the PDF and CUPS engines may still send the pages painted so far. So I catch EAbort, remove the file if there is one, and rethrow so that the Guarded wrapper around the button handles the abort as it does elsewhere. I capture the file name before printing. On success I emit printed with printerName when there is no output file, and otherwise fileWritten with the absolute path from QFileInfo, since the output name may be relative. Export emits fileWritten with the dialog's file name.

The header declares the two signals and the new Export signature. It includes FileFolders.h, and PlanExport.h for TPageProgress. The main window connects fileWritten to ExportMessage::ShowFile and printed to ShowPrinted. Edge cases: a dialog rejected at the file or print stage returns before any progress dialog appears and emits nothing. An exception from WriteWholeFile skips both Remember and the signal.

Tests should pin down the following. A PDF export whose progress callback refuses the first page throws EAbort, emits no fileWritten, and leaves the remembered folder unchanged. A completed export emits fileWritten with the chosen path and remembers its folder under the right kind. A cancelled print to a file leaves no file on disk.